The desktop-opening code has its own global test hook for swapping out the desktop. The clock and clipboard are faked in other ways. Tests that set the hook never put it back. We want one consistent way to stand in for these system services in tests, limited to a test's lifetime, with requests still recorded in the same form.

Today this header defines ShellRequest, which holds the owner window, verb, file, parameters, directory and show command. It also offers SetShellExecuteHandler, which takes a std::function that catches requests before they reach the desktop. Each fixture installs a lambda in SetUp that returns 42 or a settable result, most of them after counting or recording requests. Nothing in the tests uninstalls it, so a replacement probably stays active after the test that set it. The clock works the same way through TDigit::SetTimeSource. Each service has its own setter and its own lifetime problem.

I'd rather have one set of system services whose test overrides exist only while an object lives. That gives a scoped recorder for the shell, a stopped clock and a refusing clipboard, all built the same way. ShellRequest moves to that shared services header, and this header includes it, so ShellExecuteA and every user of ShellRequest keep compiling. The handler setter, the struct and the <functional> and <string> includes go away. Every fixture that used the setter has to switch to holding a recorder. Where a fixture resets its recorder in TearDown, it does so before the base TearDown runs. Tests should still check the request count and fields, and check that a result of 32 or less is silently ignored.